The imaging plug-ins scan every analytic pulse's values for non-finite results while still reading the arguments. That scan takes time in proportion to the pulse lengths. As a result, a call that a cheap size or memory check would refuse first waits through a long scan. Every size check should refuse such calls before any pulse value is computed.

Right now read_imaging_sides runs several steps in order. It reads the tables and arrays and fills the default amplitude and delay. Then it calls an optional check_sizes hook; the two-way-pulse plug-ins pass check_two_way_pulse_lengths. Last, it scans both sides with check_excitation_values. That scan evaluates each analytic pulse at 0, dt, …, steps·dt, so its cost grows with pulse length. The hook only moves the pulse-length check ahead of it. The sample-range and check_run_memory checks in each mexFunction still come after the scan. I'd rather not widen the hook to cover those checks. The cleaner fix is to take the scan out of read_imaging_sides, drop the hook parameter, and have every plug-in call check_excitation_values(call) right after check_run_memory, before any memory is taken.

The per-side scanner becomes check_side_excitation_values in an anonymous namespace. The public check_excitation_values takes the whole ImagingCall and checks transmit, then receive. The header comments need rewording, including the one on check_two_way_pulse_lengths, which still says it runs before read_imaging_sides scans values. The two-way-pulse plug-ins must still run the pulse-length check before size_two_way_pulse. That call probably now sits in size_two_way_pulse or nearby, and it still needs a look. The nearfield and glide plug-ins also gain the call. A test should pin down that an oversized pulse or an unaffordable run is refused with its size message rather than after a value scan. A NaN pulse within sane sizes should still end the call before output is created.